The tool and the drawing code each work out, with their own copy of the logic, which camera a viewport shows and how the camera image sits in it. The checks and the pixel arithmetic differ slightly between the two, so frames can be drawn in one place and picked in another. Viewport-to-camera mapping should live in one shared place that both use.

Today the tool's MapViewport refreshes the viewport record, checks for a camera view with a camera, reads the rect and the resolution, and copies the result into its own ViewMapping. The draw callback does the same steps inline, without refreshing the viewport record. Its null checks leave out cameras->resolution, and it builds a second ViewMapping with precomputed sx and sy scales. UnitOf writes the inverse formula out by hand. Three copies of one transform will drift apart.

I'll give CameraViewMapping the forward methods ViewX/ViewY and the inverse methods CameraX/CameraY. I'll add a CameraViewport struct (camera plus mapping) and ReadCameraViewport, which takes the viewport and camera records as parameters. That lets the tool pass its freshly looked-up record while Draw passes the global one. ReadCameraViewport does not reject a zero fit, because Draw never checked for one. MapViewport keeps its fitW/fitH > 0 test so UnitOf never divides by zero. A test should check that CameraX(ViewX(x)) returns x for letterboxed and pillarboxed sizes, and that a missing resolution function or a non-camera view gives false.